Several readers and writers each keep their own copy of two small pieces of file handling. One works out how many bytes remain from the current position to the end of a file. The other turns a CFileException thrown during a write or close into a DIB result code. The copies have drifted apart in how they are written. Having one shared definition of each would keep read and write errors consistent across the BMP, JPEG, PNG and picture paths. The internal "core" headers are also meant to live under "base".

In this file, CDib::WriteBmp wraps its three Write calls and the optional Close in a try block. It catches CFileException*, calls Delete on it, returns DIB_ERR_WRITE, and otherwise returns DIB_OK. There is also a file-local BytesLeft that clamps length minus position at zero. The same clamp is written inline in ReadRest, as a separate inline BytesLeft in a chunk-reading header, and in a different form in ReadPng using std::min. The same try/catch also appears in CopyInto, in the close step of WritePicture, and in WriteJpeg. I want one shared BytesLeft and one CatchFileErrors(code, body) helper in a new platform/file_support.h. The helper runs the lambda and returns DIB_OK, or returns the given code after deleting the exception. A lambda keeps each call site down to a single expression.

WriteBmp has to keep its behaviour. When bClose is set, the Close call stays inside the guarded body, so a failed close still reports DIB_ERR_WRITE. The helper must delete the exception object exactly once and must catch only CFileException. Other exceptions, such as memory ones, should still propagate as they do now. The includes move from core/ to base/ in every file that uses them. Tests should cover three cases: a write that throws maps to DIB_ERR_WRITE with no leak, a clean write returns DIB_OK, and BytesLeft returns 0 when the position is past the end.